The command-line tests are harder to read and extend than they should be. The table of conversion cases repeats the same size options and expected size on nine rows that differ only in file name and magic bytes. Signal handling is split across two tests that share setup and purpose but check different things. In particular, the tests for ending at once never look at what was printed. I want each behaviour stated once, with every signal case checked for exit code, printed output and files left behind, and with no change to what the program is expected to do.

Today ConvertWritesTheTypeAndSizeAskedFor builds one const vector of tuples. Nine of its rows carry the same options string, held in `small`, and the same 20 by 15 size. Only the output name and the expected magic bytes change from row to row. Those rows hide the few that matter, the ones that pick a format or a size explicitly and the defaults row that expects 1920 by 1080. I want to keep the distinctive rows in the tuple table and generate the repetitive ones from a short list of name and magic pairs. Each pair gets emplaced with "--width 20 --height 15" and 20, 15. The vector stops being const for that. The generated rows now run after the explicit ones, but every row writes its own file from the same in.png, so the order should not matter.

The signal coverage is split. SignalsCancelABatchAfterTheCurrentImage loops over SIGINT, SIGTERM and SIGHUP. For each it expects exit code 3, the "done … a_resized.heic" line followed by "İşlem iptal edildi.", and only a_resized.heic in out. EndingMidWriteLeavesNoTemporary covers a batch hit by two SIGINTs and a convert hit by one SIGTERM. It expects 128 plus the last signal and an empty out directory, but it never checks stdout. Both tests ask the same question: after the signals, what did the process exit with, say, and leave on disk? So I want one table whose rows carry the command, the signals, the exit code, the expected lines and the expected set of entries.

That table could have been kept as two loops, one per existing test, but then the end-at-once cases would still skip the stdout check. With a single row shape every case gets all three assertions. For the two end-at-once rows, expecting empty output through at({}) and an empty entry set is stricter than the old fs::is_empty. It also pins down that nothing like a "done" line or the cancellation message gets printed when the process ends at once. I need to confirm that at on an empty Lines gives the empty list that lines returns for an empty stdout file.

Each iteration creates out, runs, checks, and removes out afterwards. The cancel rows used to only remove out beforehand and let the program create it. Pre-creating it should be harmless for batch --output, but that is worth checking. The failure message becomes the command plus strsignal of the last signal, which names the signal for the three rows that share a command. The old hint that "the encode outlasted the signals" goes away. An exit-code mismatch together with the huge sizes still points there. big.png is now made even when only a.png and b.png are needed. That costs setup time but keeps one fixture.

The comment above the merged test has to carry the reasoning the loop used to hold. Jobs run one at a time so b has not started when the signal comes. A second SIGINT ends a batch at once, and a single conversion ends on its first SIGTERM. Either way no temporary file stays behind. The huge width and height and the heic format stay, so the encode is still running when the signal lands.

Elsewhere the bench tests are being trimmed alongside. SlowEngine::add no longer returns the paths it queued, so callers that used the return value need a look. One test drops its per-item check that every status is ready. Those changes are separate from this file, and I will keep this one to the CLI tests.